Dragging in the drawing area repaints the same tracing labels on every step, and each paint lays out every label from scratch. Layout alone costs about a quarter of a paint, so drags feel slow. Laid-out labels should carry over between the display's paints.

Today every paint in the drawing area builds a fresh TQPainterCanvas from a bare QPainter: the full picture in paintEvent, the overlay, the drag picture in KeepPictureWithoutCurrent, and each step in PaintDragStep. Whatever that canvas lays out disappears when it goes out of scope. During a drag the labels barely change, so the work repeats on every step. A cache that lives only inside the canvas can't help, because a canvas lasts a single paint.

The cache therefore has to outlive the canvas. I'll give the drawing area a TTextLayouts member, fTextLayouts, and pass its address to every TQPainterCanvas it builds. The canvas takes an optional layouts pointer, so any caller that passes nothing keeps laying text out afresh. Entries are keyed by the device font key, which includes the logical dpi, plus the text. That means a change of scale or screen resolution produces new entries rather than reusing stale ones, and the cache empties itself once it grows large. The drag benchmark should keep one layouts object across its steps, the way the area does. A test should check that repeated paints draw the same output with and without the cache.